The process tests sometimes fail on loaded POSIX machines. They check a child's state through /proc/<pid>/stat, and that read can fail with ESRCH while the process is changing state. A file stream throws on that, which breaks the check. Each test file also keeps its own copy of this parsing. The tests should get one shared, dependable way to read a pid's state, and they should stop flaking under load.

Two test files parse /proc/<pid>/stat on their own, each through the readFile helper in the shared test header. The fault test's stateOf returns the letter after the last ')', or 0 when the file cannot be read. The other file's alive does the same inline and treats an empty read as gone. readFile uses an ifstream over an istreambuf_iterator. When the read fails with ESRCH because the process is changing state, the stream throws instead of returning something the caller can handle. The tests then fail for reasons that have nothing to do with the code under test.

I'll put one helper in the shared header, guarded off on Windows, using plain open/read/close so a failed read is just a return value. A failed open means the pid is gone, so it returns 0. A read of n ≤ 0 is retried after a 5 ms sleep, up to nine times, and then returns 0. Once a read succeeds it parses exactly as before, with the rfind of ')' and a bounds check on paren + 2. A 1024-byte buffer is enough because the state letter comes early in the file. The callers change too: stateOf is dropped for procState, and alive becomes state != 0 && state != 'Z'. Existing tests, such as reaping and zombie checks, probably pin this down well enough. They should simply stop flaking.